The part-tools load writes its failure reasons ("the shared key cannot be opened", "… is a symbolic link, not the part's tools") as literals. The German-text lookup matches on fragments of those same strings, so any rewording silently breaks the translated message. Each reason should be defined once, so the load and the text lookup cannot drift apart.

In LoadPartTools, r.error is set from string literals in two places. One is when protocol::openSharedKeyForWrite returns no key. The other is when r.file is a symbolic link, and that message is built with arg(r.file). The cause table kTextCauses in the load-error text code holds separate substrings, "shared key cannot be opened" and "is a symbolic link", which it probably matches against the error to choose a German text. The two copies only agree by convention. The same problem exists for "TlAssemblyItem has no ninth column" in ToolLibrary. So I am moving each reason into a named constant, kSharedKeyUnreadableReason and kSymbolicLinkReason in the load-failure text header and kNoNinthColumnReason beside ToolLibrary, and making both the loader and the table use them.

The symlink message has to change shape, because the reason is now a fixed const char*. I am building it as r.file, then a space, then the reason, which gives the same text the old arg() produced. The substring match still holds because the file name only comes before the reason. QString::fromLatin1 is fine here because both constants are plain ASCII. A test should check that each of these failures maps to its German text, SharedKey and SymbolicLink. It should also check that the symlink error still starts with the file path.